When a run's editor is gone, orphan discovery offers the run's current result so the work can be recovered. A join that was appending to that result may keep going after the editor has died and rename the result. Today such a run is reported with no current result, and the work looks lost even though it is still there under another name. Orphan discovery should offer the result that now holds it.

Today FindOrphansIn reads the run record and sets orphan.CurrentResult only when the recorded name still exists in the run directory. Otherwise it leaves the field empty. That is wrong after a join that appended to the current result finishes after the editor is gone, because the result then lives under a different temp name. The append-undo data in asf/AppendUndo.h already records which earlier name a later file replaced, so I can ask asf::CanGiveBack whether a candidate file can give back the recorded result. I will only do this when the recorded name is non-empty and missing, so the existing behaviour stays the same when the file is there.

The candidates are entries whose names start with "temp" and contain no dot. That leaves out sidecars like the ".undo" file. The first one CanGiveBack accepts becomes the offered result. If none is accepted, the field stays empty, as before. I still need to check that CanGiveBack checks the undo's head and size against the file and does not just match the name. A test should remove temp0, write temp2 with a matching undo record naming temp0, and expect temp2 to be offered, while the other orphans keep their current outcomes.